The lens spin arrows for the zoom and focus targets treat the hex field as unsigned. When a lens reports a target bar whose minimum is negative, such as FF00, the down arrow does not stop at that minimum. It should, and an arrow should never step past either end of the bar.

Today stepTarget reads the field as a std::uint16_t and moves it by delta only when the value differs from the bar's limit. That equality check has two problems. A bar minimum such as -256 can never equal an unsigned 16-bit value, so the down arrow at FF00 keeps stepping below the bar. A typed value already beyond the limit also keeps moving further away. The fix I want is to read the field as std::int16_t into an int, so FF00 becomes -256. Then I step only while the value is strictly inside the limit, checking value > minimum when going down and value < maximum when going up. The text is written back masked to 16 bits, so negatives still show as four hex digits, and setting it still runs the field's change handler, which sends the value.

A test should set the focus bar to -256..1024, put the field at the masked minimum, and press down. The text must stay the same. Pressing up should then give minimum + 1.